Backing up a company to a floppy, or restoring it from one, carries page 2 of ② only when the source has it. When the source has none, an old page 2 stays at the target. It may belong to an earlier backup, or to another company that once used the code. It then comes back with the next restore, or prints beside a page 1 it does not belong to. Backup and restore should leave the target matching the source here, as copying to another code already does. The progress count should also include only files that actually get written or removed.

Today, PrepareBackupToFloppy and PrepareRestoreFromFloppy call CopyWhereItExists for each page-2 file of ② and ignore a false result. When the source has no page 2, nothing is planned for the target, so an old file there survives. PrepareCopyToCode already handles this: when the copy finds no source, it calls DeleteWhereItExists on the target, because the target's page 2 belongs to whatever company had the code before. Backup and restore carry the same risk. A stale page 2 on the medium returns with the next restore, and a stale one on disk prints with the statement. So all three operations should treat page 2 the same way.

Rather than write the copy-or-delete loop three times, I'll put it in one small helper in an anonymous namespace. It takes the PreparedCopies and the two parallel lists, and copies or deletes each file. PrepareCopyToCode then calls the helper too, and its inline comment moves into the helper's comment, worded for all three cases. The header comments for the backup and restore functions need rewording. Backup now says page 2 of ② is copied, or a stale one on the medium is deleted. Restore now says page 2 goes "as the medium has it or not".

There is a side effect. Backup and restore will now queue a delete for page 2 almost every time, because most companies have no page 2 on either side. DeleteWhereItExists currently pushes a step without condition, so the progress total would count steps that do no work. It might also count the deletion toward the room calculation; that still needs a look. I'll make DeleteWhereItExists push the step only when platform::FileExists(target) is true at planning time. The write phase should still tolerate the file being gone by then, as the existing test DeletingCountsAMissingFileAsDeleted expects. So the header comment should say the target is deleted when it exists now, and still when the writing comes to it.

Edge cases: in restore, the folder check comes after the page-2 planning. If a target folder is missing, FileExists is simply false, no step is added, and the later PathNotFound still fires. In backup, the medium is checked first, so FileExists on the floppy path only runs once the medium is known to be there. A page-2 delete step still sits where the copy would have sat in the order, after the backup set.

The tests that break are the ones that plan deletes of files that don't exist. The progress test in WritingMakesTheFoldersThenTakesTheFilesInOrder drops from three steps to two, and its expectation changes to "1/2", "2/2". The room test that replaces a:\3 must put that file on the temp drive first, so the delete stays in the plan. That keeps the room arithmetic the test checks unchanged.

A new test should pin down both directions with a real company. It puts a stale page 2 on the medium, runs PrepareBackupToFloppy(...).Write(), and expects the file gone. It then puts a stale page 2 on disk, runs the restore, and expects that file gone too, while a normal statement file such as Deposits is still restored. The existing copy-to-code behaviour should stay the same through the helper.